When the program's network module is missing, or is of another version, a request fails with the same kind of message as a broken connection. The user then looks at their network instead of the installation. The error should say plainly that the network module is missing and that Tavlen needs to be installed again. It should still say truthfully whether anything may already have been written.

Today NetworkTransport::send gives back a Result with replyGone set in three cases: when there is no engine, when the module returns no exchange, and when the exchange cannot be listened to. In that last case requestSent is also true. replyGone also covers a reply that was simply deleted, so the Http layer cannot tell "no module" apart from an ordinary lost reply. It probably builds a connection-style errorText from it. I will add a separate noModule field to Result and set it on all three module paths. That keeps replyGone and requestSent exactly as they are, so the rule that an order handed to the module is never taken as unplaced still holds. Http then needs to turn noModule into installation wording; I still need to look at where errorText is made.

Tests should pin both paths. For the existing start-up failure case, where the module accepted the request, I check that errorText mentions the network module while requestSent stays true. In a new test I override tavlen_network with nullptr and reload the transport, then POST. The result should be a transportError with requestSent false. The errorText should be exactly "the program's network module is missing; install Tavlen again", and Http::manager() should be null. A scope guard clears the overrides and reloads the transport afterwards, so later tests are not affected.